When I copy a page that embeds frames from other sites, whatever those frames show is left out of the copy. I want their documents to appear in the copied page where the frames stand. They should come from the engine's own saved archive of the page, because nothing should be fetched again.

Today `Mhtml::parse` gives each part its location, content id, type and decoded body, but it does not say where in the archive the part sits. To capture a frame from another site, I want the engine to open that frame's document on its own. The engine takes an MHTML archive's first part as the page, so I need an archive that is the same as the saved one except that the chosen part comes first. I record each part's start and size in `parse`. A new `withPage` then copies the raw bytes of every part into a fresh archive, with the wanted part first. I copy the bytes verbatim rather than rebuilding each part from its decoded body. That way the headers and transfer encoding stay exactly as the engine wrote them, and nothing is re-encoded.

I reuse the engine's own boundary, read from the top-level content-type, because the engine chose it not to occur in any part. Minting a new boundary would mean checking every part for it. The line break just before the old delimiter belongs to that delimiter, so I chop a trailing CRLF or LF from each raw part. I still need to confirm that the recorded span covers the part's headers as well as its body. If the index is out of range or the boundary is missing, `withPage` returns an empty array. The caller, through `takeFrames`, probably still needs a check that it treats an empty result as "no frame". Tests should check that parsing the output of `withPage` gives back the same parts, with the chosen one first. They should also cover archives with LF and with CRLF line ends, an out-of-range index, and an archive with no boundary.